The compiler does avoidable work on its hottest paths. Every scanned character pays for line and column bookkeeping that only an error message ever uses. Every word pays for its name slot being fetched twice when it is resolved. Scanning and name resolution should get cheaper. Error positions must stay exactly as they are now, including the rule that at the end of the input the position is that of the last visible character.

Today `FindInScope(local, name, anyKind)` fetches the slot itself with `slots_.Get(name)`. Both callers can call it twice, once for the function scope and once for the top level. `TokenOf` runs for every word that `ScanWord` produces, so each identifier can cost two slot fetches. I'll have `Lookup` and `TokenOf` fetch the slot once and pass it to `FindInScope` as a const reference. I'd rather do that than cache the last name looked up, because the caller already knows it needs both scopes. The body of `FindInScope` stays the same: the global/globalLookup choice and the `localRound` check. Nothing else runs between the two calls, so the reference stays valid, but I still need to check that `slots_.Get` never moves or inserts slots. The header needs a forward declaration of `TNameSlot` ahead of the new signature.

In the same pass I'll drop the line and column counters from `ReadChar`, `SkipBlanks` and `ScanWord`. `Error` will recount them from the start of the source up to `pos_`. A line feed starts a new line, and bytes of 33 and above count as columns and mark the last visible character. That costs at most one pass over the source per compilation, since only the first error is reported. Tests should pin down three things. Keywords, locals shadowing globals, and `scopeCheck` must resolve as before. Error line and column must be unchanged in mid-text, after blanks and line feeds, and at end of input.